A number too wide for its read-only or editable box in the analysis pages shows only its tail, so a large yearly gain or a big sweep bound reads as a wrong, smaller figure. Such a number should display in a shortened but still approximately correct form, with the full value available on hover. An integer field shown shortened must still save back its exact value.

Today the result sets dialog puts PercentText of the gain per year straight into m_gainEdit with setText. When the text is wider than the edit, the line edit scrolls and only the tail shows, which misleads. Integer fields on the parameters page, like the sweep's upper bound MU, probably have the same problem. I want the display path to go through one helper, ShowFigure from the dialog template header, that gets both the formatted text and the raw value. It can then pick a short form that fits and put the full figure in the tooltip. Doing this per dialog by hand would scatter width logic, and one helper also covers the integer edits.

The danger with integer fields is the round trip. If the box holds a short text, storing from it would corrupt the value, so a store has to give back the whole number while the short text is untouched. The test should set GN so the yearly gain comes out as 1968953326.5. It checks that the tooltip ends with ": 1968953326.5" and that the text parses to within 10% of it. Then it sets MU to the int32 maximum, checks the sweepHigh text the same way, and checks that REFRESH_STORE leaves MU exactly at that maximum.